Adding and modifying an act is written out separately in the births, deaths and marriages windows, and the copies have drifted. Marriages write a modified act to the register's current set, not the set on screen. All three registers should share one add and one modify behaviour.

Today each window's AddActBClick clears the editor's ScanFile, installs a save callback that calls writer_.add with the current year and the chosen scan, and runs afterWrite on success. EditActBClick looks up the stored scan with FindScan and installs a save that passes the scan to writer_.modify only when the clerk changed it. Births and deaths capture shownSet() and preload ScanFile with the stored scan. Marriages write to MarriageRegister().current, which may not be the set on screen. They also do not preload ScanFile and instead pass the stored scan to ActCasatorieModificat.

I will move both flows into RegisterWindow, using its crt_, act_ and set_. Each window supplies only a callable that opens its own editor entry. The modify callable also gets the stored scan, because marriages need it. An add callable takes no arguments. With no selected crt or act, modify returns early. The save lambda captures the editor by reference, so it reads ScanFile as it is at save time. Tests should check that marriages write to the shown set, that an unchanged scan gives nullopt, that a changed or cleared scan is passed through, and that add starts with an empty scan.